When a leg is closed with both tacks tried, a boat whose heading was swapped for a best-VMG angle can still be sent on a "straight" run to the target just because its course lies within a degree of the bearing. From afar that run passes well beside the target, so the arrival is wrong. Such runs should go straight only when they pass truly close to the target, and otherwise tack onto it.

Today `closeLeg` calls `finishLeg` for each point of the starting set, and with `bothTacks` it tries both tacks. `finishLeg` treats any course within one degree of the bearing as a straight run to the target. That holds for a boat that is really pointing at the target. A boat held off by a best-VMG angle is not pointing at it, though, and from the fronts before the last, one degree over several steps puts it metres beside the target. I will give `finishLeg` an optional miss distance, defaulting to negative for none, so other callers keep their current behaviour. It recomputes the polar speed to learn whether the heading was adjusted, skipping engine runs and the case with no polar. If the cross-track miss, the distance times the sine of the angular offset, exceeds the limit, the arrival goes through the tack path instead.

`closeLeg` passes 10 m only when `bothTacks` is set. Its header comment needs to say so. A test should check that the analytic upwind and downwind legs still arrive within the optimum, with at most two tacks.